When a person expands or collapses a branch in the custom tree view, screen reader users get no spoken "expanded" or "collapsed" feedback. The state change should be announced for user-driven toggles, but a Reload that restores previously open branches should stay silent so users are not flooded with noise.

Today the constructor of CustomTree connects QTreeView::expanded and QTreeView::collapsed to lambdas that emit BranchOpened or BranchClosed with IdOf(index), unless quiet_ is set. Nothing tells assistive technology that a branch changed state, so a screen reader user who toggles a node hears nothing. The quiet_ flag already separates user toggles from programmatic ones, probably those a Reload does when it reopens branches. That makes it the right gate for announcements too. I restructure each lambda into an early return on quiet_, then call a helper, AnnounceBranchState(this, index), before emitting the signal. Both handlers share that helper, and it presumably reads the index's expanded state to pick the word.

The helper itself still has to be written, probably as a file-local function that posts an accessibility state-change event for the item. I also need to check that every path that reopens branches during Reload actually sets quiet_. A test should toggle a branch by hand and see one announcement plus the signal. It should also reload with branches open and see neither.